When no window is open, the host answers each request from the user's last document, the first entry of the recent file list in the settings store in the configuration folder. Today it opens and parses that settings file again on every request, even though it almost never changes between requests. Lookups should stay cheap when a client sends many in a row. The settings file should be read again only after it has actually changed. Switching to a new last document must still take effect on the next request.

Today the free function LastDocument builds the path to Brindle/Brindle.conf under the generic config location. It then constructs a QSettings over it in INI format and returns "Recent File List/File1", all on every call. The no-window branch of the host calls it for each message and compares the result with m_documentPath to decide whether to reopen the HostDocument. So the document itself is already kept open, but the settings parse still runs every time, and that is the waste I want gone.

I'll turn LastDocument into a small class held as a member of Host next to m_document. It resolves the file path once and caches the path it read. Before reusing the cache it calls stat on the file and builds a stamp from the modification time in nanoseconds plus the file size. If the stamp differs from the stored one, or nothing has been read yet, it parses again. A missing file gets a stamp of -1. That is also the initial value, so I need a separate m_read flag to force the first parse. Otherwise a missing file would never be read and the path would be empty only by accident. I considered QFileSystemWatcher, but it depends on Qt's event loop, and this host appears to work its socket with poll directly, so a stat per request is simpler. Path() returns a const reference. That is fine because m_last lives as long as Host, and m_documentPath copies the value.

A test should pin down several things. A rewrite of the settings file that changes File1 must make the next request open the new document. An unchanged file must keep the same HostDocument. A missing file must give an empty path rather than a stale one. A file that appears after a first request while it was missing must be picked up.